The phonebook command-line tool only works when it is run in the folder that holds the book. Run anywhere else, it does not find the book the desktop menu's phonebook uses. Worse, an import there can quietly start a new, separate book, while export, check and repair report on nothing useful.

Outside a book's folder, the tool should use the menu's book and say so on standard error. When there is no book there either, it should fail with a clear reason. It should start a new book only when explicitly asked. It should also answer --help and --version.

Today `main` takes the first argument as the command and pulls out flags with the `flag` lambda. It then goes straight on to the settings and the book, which it looks for by `pb::kPhonebookFileName` in the current working directory. Nothing checks whether that file exists. The only guidance is `usage()`, which prints a fixed text to stderr and returns 2. There is no help text and no version output.

The cause is simple. The tool has no notion of where the desktop app keeps its book. According to the help I want to write, that is `$XDG_DATA_HOME/z8p-phonebook`, else `~/.local/share/z8p-phonebook`. A user who opens a terminal in their home folder and types `import contacts.vcf` probably gets a fresh, empty book in that folder and thinks the import landed in the real one. The existing import test relies on exactly this implicit creation, which is a sign of how easy it is to hit.

I'll resolve the book before anything else runs. If there is no book file here and none was asked for, I'll look in a `menuFolder()` that reads `XDG_DATA_HOME`. It falls back to `~/.local/share` when that variable is empty or not absolute, as the XDG rules say. If the menu's book exists, I'll `QDir::setCurrent` there and print a notice on stderr. Changing the working directory means every later step still opens the book by its bare name, so no code further down needs to learn about paths. Passing a book path through the settings store and the book loader would touch far more code for the same result. If neither book exists and the command is import, export, check or repair, the tool fails through `fail()` and names both places. For import, the message also suggests the new `--new` flag. The one exception is `import --dry-run`: it only reports and writes nothing, so it may proceed without a book. Unknown commands fall through to the existing usage handling.

The existence test has an edge. `QFileInfo::exists` follows symlinks, so a book that is a dangling symlink would look absent, and we would wander off to the menu folder. Treating `isSymLink()` as present keeps the tool on the local name, and later code reports the real problem. `--new` is removed with `flag` before the book lookup, so later argument parsing never sees it. `--help`/`-h` and `--version` are checked right after taking the command, before any book lookup, and print to stdout with status 0. The usage text moves into one `kUsage` constant, so help and usage cannot drift apart. Usage stays on stderr with status 2. The version string comes from `PB_VERSION`, which the build probably needs to define for this target; that still needs a look.

Elsewhere, the test helper `runTool` has to stop reading the user's real data folder. It should set `XDG_DATA_HOME` to a folder inside the test, defaulting to a nonexistent one, and capture stderr so messages can be checked. The existing import test then needs `--new`. The manual page should also gain the new options and the lookup rule.

A test should pin down the following. In an empty working folder with an empty data folder, export fails with status 1, mentions that there is no book, and writes no output file. Check also exits 1. Import fails, mentions `--new`, and creates no book. Once a book is placed under the data folder's `z8p-phonebook`, export from the empty folder succeeds and reads that book.